The dosing tests carry their own ad-hoc helpers and hand-written checks where the shared run fixture already covers the same ground. One test scans dialog messages with a private helper, another tracks a bucket's peak content by hand, and a third writes the shortest valve opening straight into a settings field by offset. One assertion cannot fail, because its condition reduces to "something was written". I want these tests to read like the rest of the suite, make the checks they claim to make, and be short enough that a real regression is easy to see.

The DoseTruth fixture defines its own `shown` helper, which walks `station->headlessDialogs()->messages()` looking for a text fragment. The other run tests are moving to one fixture-level way of asking whether the operator was told something, `told`. That is what `ARecordThatCannotBeWrittenStopsTheRunWithTheJobKept` uses now for "NOREC". Keeping a private copy here means two helpers that can drift apart, so I'll drop `shown` and call `told` for the STOP, OVERLOADED, BELOW ITS RANGE and NO WATER checks. The assertions keep their meaning: a fragment of a shown message.

Several assertions stream long diagnostic dumps after a failing `runUntil`: every dialog text joined with the log, or raw balance readings, the overload flag, the step and the content. Both sit in the overload test, but they hide what each test asserts. I'll remove them. If one of these tests fails later, the message will be thinner, and that is the trade I accept.

In `LinesAtOrBelowTheToleranceAreDosed` the shortest opening is set with `saveValveField(QDir(dir.path()), 72 + 1, "30")`. That ties the test to a field offset that only makes sense if you know the file layout. The `valve` helper can take the shortest opening as a fourth argument, so `valve(2, "SODA", "100", "30")` says the same thing where the valve is declared. I still need to check that this fourth argument writes the same field the offset did, or the 0.3 s opening, and with it the "far more than 2 g" expectation, would quietly change. The log check there changes too. Instead of an `any_of` over `startsWith`, I'll count `logTexts().filter("<line off> row 3 (SODA)")` and expect exactly 1. That is stricter in one way, because a duplicate line would now fail. It is looser in another, because `filter` matches the fragment anywhere in a line rather than only at its start. Given the angle-bracket tag, I think that is acceptable.

In `TypeFiveMetersAProductOnTheStationThatCarriesIt`, `writtenTo(872).contains(30000) || !writtenTo(872).isEmpty()` holds whenever the list is non-empty, since `contains` implies non-empty. The `30000` part pins nothing. I'll write what it really checks, `EXPECT_FALSE(writtenTo(872).isEmpty())`, and not pretend to a value check. Whether 30000 ought to be pinned is a separate question for whoever knows the controller.

`ANewBucketNeverTakesMoreThanItsLimit` runs two `runUntil` loops that track `sim().machine().content(2)`: first until a job is ordered, then until the order clears. The fixture's `runWatching` already runs the queued job to its end and records the largest content of each bucket in `most`. So I'll assert `runWatching()` and then `most[2] < 540`. For this to mean the same thing, I need to confirm that `most` is indexed like `content()`, meaning `most[2]` is the bucket `content(2)` read. I also need to confirm that `runWatching` samples on every step, as the old lambdas did, so a short overshoot isn't missed between samples. The records check after it stays as it is.

The tests should still pin down what they did before. The overload scenario still has to show the station-2 STOP, hold the pour on balance 1 within 1 g, never show a station-1 STOP, and put the over-range and below-zero texts into `form3.Status`. Small lines still have to be dosed, with the SODA line-off logged once. The limit test still has to keep the peak under 540. I'll run the whole suite afterwards to make sure the fixture helpers behave as these tests now assume.